Off-screen bitmaps are created and deleted on every paint, but a deleted bitmap's pixels are only reused by a new bitmap of exactly the same width and height. The display panel paints each area at its own size, so reuse rarely happens and every paint allocates and faults in fresh memory. A deleted bitmap's memory should also serve any later bitmap that fits in it. A new bitmap must still start fully black, whatever was drawn before, and a bitmap still in use must never share pixels with a new one.

Today, DeleteObject passes a deleted bitmap's QImage to recycleBitmapImage. That function keeps up to two images that are detached, in Format_RGB32 and at least 64 KiB in size, and drops the oldest when full. takeBitmapImage hands back a kept image only when its width() and height() match exactly. Otherwise it builds a new QImage. The existing test checks only the exact-size case: a 300 x 300 bitmap is painted white and deleted while another 300 x 300 one is kept. It then verifies that the next 300 x 300 bitmap and the kept one read black, and that drawing on one does not show on the other.

The exact-size match is the cause. Panels paint at their own sizes, so the kept images almost never match. I could keep QImages and hand out any larger one, but a QImage cannot be shrunk in place, and copying into a smaller one defeats the purpose. Instead I will keep raw pixel blocks with their byte size. I will build each image over a block, with a cleanup function that returns the block to the kept set when the last image sharing those pixels goes away. This also removes the need for the detach check and for the call in DeleteObject, which can then just delete the object. Whether anything else declares or calls recycleBitmapImage still needs a look. A request picks the smallest kept block that is large enough. A new block is sized to the largest bitmap requested so far, so kept blocks fit whatever comes next. When two blocks are already kept, a freed block replaces the smallest one only if it is larger. Otherwise the freed block is released. Bitmaps under 32 KiB keep coming from the heap.

The main edge case is a smaller bitmap placed over a block that held a larger, painted one. Its rows sit in memory the old image wrote white. The new image therefore has to be cleared to black over its own extent before it is handed out, or stale pixels would leak through. The kept bitmap must stay untouched because its block is not in the kept set while it is alive.

The test should cover both an equal size and a smaller one. I will loop over 300 x 300 and 150 x 120, with a trace naming the size. 150 x 120 at four bytes per pixel is well above the heap threshold, so it takes the block path. Probing every seventh pixel up to the second bitmap's own size, and counting how many were probed, lets the same expectation hold for both sizes. The kept 300 x 300 bitmap is probed over the same area.

For the non-sharing check, I fill the second bitmap with the full 300 x 300 rectangle. Its bottom-right pixel, at size minus one on each axis, must read white, which shows the fill was clipped and landed. The kept bitmap must still read black at 150,150. Each iteration makes and frees its own DC, brush and bitmaps, so the blocks from the first pass are in play for the second.